When a select list sizes its columns automatically, a column whose longest text exactly fills the computed width has that text cut short with an ellipsis. This happens because the list draws a margin around each cell's text. Auto-sized columns should show their widest text in full, with a little room to spare, both on automatic sizing and on an explicit AutoSizeColumns call.

Today TBrelListView::ApplyWidths sizes each column to StringWidth("W") times the larger of two counts: the CP950 byte count of the caption, and the widest cell from WalkMaxBytes. That width is enough for the glyphs themselves, since a double-byte character is at most two "W"s wide. But the list draws padding around every cell's text, so a text that exactly fits the width gets truncated with an ellipsis. The fix is to add a fixed pixel margin on top of the byte-based width. I am putting it in a named constant set to 8, covering both sides plus a little air. I am not adding an extra byte of "W", because the margin is a pixel amount and should not grow with the font. The short-circuit that skips columns already at the wanted width still works, because it compares against the new width.

In the test ColumnsTakeTheWidestTextInCp950Bytes, every expected width gains the same margin of 8. That covers the initial auto-size, the width held after SetColumnsAutoSize(false) when a longer row is added, and the width after an explicit AutoSizeColumns. Together these checks pin down that the margin comes on top of the byte-based width in every path.